The status list re-scans every line from the top on each status update to find the line that contains the key. With many lines and frequent updates this gets slow. I want updates to find their line faster, while the visible result stays exactly as it is now: the same line is replaced, removed (on a case-insensitive "delete" value) or appended, even when a key appears inside another line, is empty, or follows deletes and clears.

Today `UpdateStatus` walks the lines from the first one. It takes the first row that contains the key as a substring. A value of "delete" in any case removes that row; any other value replaces it with key plus value. If no row matches, the line is appended unless the value is a delete. That scan is the cost I want to avoid, so I plan to have the list remember which row each key last landed on. The easy version, a plain map from key to row, breaks the semantics in several ways.

A remembered row can go stale. A delete shifts every later row up, and `clear()` empties everything. A row can also be overwritten by a different key whose text no longer contains the earlier key. Substring matching makes things worse. "10.0.0.1" sits inside the line for "10.0.0.12". "Error" sits inside "Communication Error" and inside values like " Error 5". A value such as "opened" can make a line contain a key that was never written there, and the empty key matches every line. So the remembered row can only be a hint. I must check that the row still contains the key and that no earlier row contains it. Otherwise I fall back to the scan, and I update or drop the hints on every delete and clear.

Hand-picked cases would miss most of these interactions, so the test should be differential. It keeps a reference list that applies the original first-match scan. It drives both lists with keys and values chosen to overlap, using a fixed-seed generator so any failure repeats. It compares the lines after every step and clears both lists periodically. On a mismatch it reports the step, key, value and both lists.